Leaving the login window while switching users currently ends the whole program. That happens even though the previous user's session was saved and could simply resume. Instead, leaving the login should bring back the user who was signed in before. The program should end only if that user's archive cannot be reopened.

Today SwapUser saves the current user's database, closes it, reopens the users list and runs the login window. When RunLoginWindow returns false, SwapUser returns false, and the program ends. So a user who opens the swap dialog and then changes their mind loses their session. I want to remember session().CurUserName before anything closes. On leaving the login, I close the database again, since the login may have opened something, and then sign the previous user back in. After that the normal tail runs: address book, status name and timers.

The re-sign-in code already exists as a private helper in the new-user code, which logs and ignores a failed OpenTable. I'll make it shared and have it return a bool, and have it show the failure message itself. That way SwapUser can stop only on a real failure, or when there was no previous user. The creation path can ignore the result. The swapUser test should check that the "login left" row now ends back at Tom. It should check the same hook calls in order, and that the user and mail tables are active with the filter restored.